The test helper that launches a built program as a child process can only run the generator binary. Its path is fixed inside the helper. We are adding a `--budget MS` option to mapsmith-preview, so the tests need to run the preview program in the same way. They should capture its output, run it in a chosen working folder and optionally cap its file size. This lets the preview command line be tested end to end, like the generator.

Today `RunGenerator` builds argv from a file-local `kProgram` constant. That constant is `MAPSMITH_BUILD_DIR` joined with "/mapsmith-generate". The helper captures stdout and stderr into a separate `ScratchFolder` so the working folder shows only what the program wrote. When a file-size limit is given, the child applies it with `setrlimit(RLIMIT_FSIZE)` before `execv`, and it exits 127 if the exec fails. All of that is general except the program name. Copying the function for the preview binary would duplicate the fork, exec and capture logic. So I'm lifting the body into `RunBuiltProgram`, which takes the program name and builds the path the same way. `RunGenerator` becomes a thin wrapper over it, and its existing callers stay untouched. `kProgram` and its anonymous namespace go away. The path string is now local, and it is still in scope for both the argv construction and the `execv` call.

The new function needs a declaration in the header so preview tests can call it, and it probably has to come before `RunGenerator`'s use of it. Tests should run mapsmith-preview with `--budget` values inside and outside 1 to 600000. They should check that out-of-range or non-numeric values fail with the message "--budget needs a number of milliseconds from 1 to 600000". They should also check that the usage text lists the option. Generator tests should keep passing unchanged.